Several things the game speaks on Windows are fixed English strings in the speech code: the window title a screen reader announces first, and the answers to T when there is no clock and to C when there is no cursor. A player using another language hears these in English while the rest of the speech is translated. Every spoken text should follow the player's language, just as the other phrases already do.

The speech code holds SpokenTitle as a constexpr English string and passes it to SetWindowTextA whenever speech turns on. The T and C key handlers build std::string literals inline for the "No clock: this is not a speed game" and "No cursor: press an arrow key" fallbacks. Everything else goes through phrase functions such as WelcomePhrase, TimeLeftPhrase and PlacePhrase, which are probably where translation happens. So these three texts are the ones that miss it. Adding a gettext call in each spot here would spread translation across the speech code. I'd rather make them phrases too: SpokenTitle(), NoClockPhrase() and NoCursorPhrase(), written beside the others. Those definitions still need a look to confirm they translate in the same way.

SpokenTitle() returns a std::string, so the call uses .c_str() on a temporary. That temporary lives until the end of the full expression, so SetWindowTextA gets a valid pointer, and the conditional still yields a const char* when combined with PlainTitle. I keep the comment about what the user hears first next to that call. PlainTitle stays a constant. A test should check that, in a non-English locale, the title and both fallback phrases come back translated, and that the English text is unchanged otherwise.